When a remote stream changes payload type mid-call, webrtcbin hands over a new pad for the same SSRC. The peer connection then builds a second decoding branch and meter for it. The stream should stay in one branch and one count, whether the payload type changes or changes back.

Right now onPadAdded parses a fresh bin for every pad webrtcbin adds and links the pad straight to that bin's sink. It also sets receiving.meters[ssrc] unconditionally. webrtcbin adds a pad per payload type and keeps all of them. So when a stream's payload type changes, we build a parallel branch with a new valve, and the stream's meter is replaced, which resets the count. The track may also be announced again. I'll put a funnel at the head of each branch and record it in Receiving.inputs, keyed by (ssrc, codec). A later pad for the same key gets its own request pad on that funnel, ghosted out of the bin. The meter is looked up with emplace, so the first one stays.

I'm keying by codec, not SSRC alone, because a real codec change needs a different decoding branch. For an input-selector, a funnel is simpler. The map holds pointers that the pipeline owns, just as valves does, so I drop our ref. RTCMediaStream::addAudioTrack and addVideoTrack should refuse duplicates and return whether they added the track, so the same track is never added twice. A test should switch payload types back and forth and check that there is one branch, the counts keep growing, and the track is announced once.